Exporting large sheets to CSV spends noticeable time and memory churn because every cell's text is converted to UTF-8 in a temporary byte array before being copied into the output buffer. Exports of many rows should produce exactly the same bytes, including quoting and escaped quotes, without that per-field allocation overhead.

Right now the field writer decides whether a value needs quoting (comma, double quote, newline or carriage return). It then calls toUtf8() on either the raw text or the copy with doubled quotes and appends the resulting QByteArray to m_buffer. Each call allocates a fresh byte array that is thrown away at once. For big exports that means one allocation per cell, on top of the buffer's own growth.

I want to encode directly into m_buffer with a single QStringEncoder held as a member. For each field I grow the buffer by requiredSpace(text.size()), call appendToBuffer at the old end, then truncate to the pointer it returns, because requiredSpace is an upper bound. Keeping one encoder per writer fits, since UTF-8 carries no state between fields for well-formed text. What happens to a lone surrogate split across fields probably still needs a look. The doubled copy for quoted fields stays. A test should check that ASCII, multibyte, quoted and empty fields give the same bytes as before.